When an update download brings new ads that match the user's active filters, nothing tells the user, and they have to go looking through the list themselves. If the user has turned filter alerts on, they should be told after an applied update how many new ads match.

Right now CheckForUpdate applies the download only when one arrived. It then refreshes the list through the observer, hides the download notice, and reports the result. Nothing compares the fresh ads with the user's filters. I want to hook in right after RefreshList. The condition is that the result is UpdateCheck::Applied and app_.filter_alerts is non-zero. In that case I call FindFilterMatchNews with ListInputsOf(app_) and TodayStamp(clock_), and I announce only when news.count is above zero. A failed or empty download then never raises an alert, and neither does a match count of zero. I use the injected clock rather than reading the time directly, so tests can fix "today".

The observer interface needs a new pure virtual, AnnounceFilterMatches. Because of that, every implementation has to gain it: the null observer, the recording test observer, and the main window. The window shows a tray notification, or a status-bar label when there is no tray. Tests should pin several things. The announcement comes after "refresh" and before the hide. It is absent when alerts are off, when nothing was applied, or when no ad matches.